When many reminders fire in one day, the set of already-answered readings keeps growing until midnight UTC. Entries should be forgotten once no repeat of that wall-clock reading is possible, not only at the start of a new day. This keeps memory use bounded on busy days.

Right now nearestReminders prunes m_done with a cutoff of midnight UTC of today's date, built from now.date(). So anything answered since midnight stays in the set all day. The set exists so that an event doesn't answer the same reading twice. That repeat only happens within the same minute (the wake comes a few seconds in) or when daylight saving ends and an hour repeats. A whole day of retention is far more than either case needs, and on a day with many reminders the container just grows. There is also a mismatch: the keys in m_done look like wall readings, but they are compared against a UTC midnight.

I'll move the cutoff to wallReading(now) minus a small fixed number of hours, stored as a named constant that is a bit longer than any zone's repeated hour. The cutoff then sits in the same frame as the stored readings. I'm not choosing exactly one hour because transitions and zone offsets vary, so a small margin is safer. I'm not choosing a per-event expiry either, because that adds state.

A test should check these cases:
- A reading answered more than that many hours ago gets erased.
- A reading answered just under that window survives.
- A reading inside the repeated hour at a DST fall-back is not answered twice.

I should still check how wallReading defines its timespec, so the comparison with m_done keys stays consistent.